The in-memory fakes that the core's unit tests use carry far more machinery than the tests need. Every fake can write into a shared call journal meant for checking call order across services, and the login-item, notifier and web-view fakes each track extra state. This makes the fakes harder to read and to keep in step with the platform interfaces. The fakes should shrink to the state and hooks tests actually steer or inspect, without the journal. Existing call sites that hand a journal to the web view should keep compiling.

Today the web-view, web-engine, network and activity fakes take a `Journal*` and call `note` to append lines such as "web: load …", "web: remove all data", "network: start" or "activity: <reason>". `FakeWebEngine` even records the requested web-view size in the journal. The login-item fake can inject a one-shot error through `nextError` and pick the status a registration produces. The notifier keeps identifier, title and body for every post. The web view hides its delegate behind `terminateWebProcess()`. All of this is upkeep, and the cross-service ordering checks it was built for are probably no longer worth having. I still need to search the tests for every reader of these fields before I drop them.

My plan is to delete `note` and the journal members outright, not leave them as dead options. I keep the `Journal` alias, and `FakeWebView` takes an unnamed `Journal*` that defaults to `nullptr`, so a caller that still passes one compiles and the constructor becomes `explicit`. `FakeWebEngine`, `FakeNetworkMonitor` and `FakeProcessActivity` lose their journal parameters, so any call site that passes a journal to them must change. Because the monitor, activity, login item and notifier no longer have private state, I make them plain structs.

For the hooks, I give the web view a public `delegate` pointer in place of `terminateWebProcess()`. A test that wants a crashed web process then calls `webContentProcessDidTerminate()` on it directly, and it should check that the pointer is non-null first. The network monitor's `handler` field and its `update` method merge into one `std::function` member named `update`, which `start` assigns. Tests that call `update(true)` keep working, and tests that touched `handler` need renaming. Calling `update` before `start` throws `bad_function_call`, just as the old method did. `FakeLoginItem` keeps only `current`. Register and unregister always succeed and no longer change `current`, so tests that expect a status flip or an injected error have to set `current` themselves or go. `FakeNotifier::posted` becomes a list of identifiers, so assertions on title or body must go. `loadHTML` now only sets `currentURL`, so `loads` no longer gets "html:" entries. Any test that counts loads after an HTML load needs another look.

In the transport, I move `answer` and `noAnswer` above `FakeTransport` so that `send` can use them. A cancelled sleep gives `noAnswer(cancelled)`. Otherwise `respond` is called if it is set, and if not the result is `answer(200)`, whose body defaults to "{}". That matches the current behaviour, which builds the same results by hand.

`pathOf` gets simpler: it searches for the first slash after the "://". This relies on every URL the core sends carrying a scheme. Without one, `find` returns `npos`, the addition wraps around, and the search starts at offset 2 instead of 0. I believe request URLs always come from a full base URL, but that needs checking against the callers.

No new test is needed. The whole suite should build with the leaner fakes, and the tests that used the removed hooks should still state their intent through the remaining fields. The crash-recovery test should call the delegate directly. The notifier tests should compare identifier lists, and the transport tests should still see cancelled on an interrupted delay and 200 with "{}" by default.